The screen tour keeps a running list of every dialog text it has pictured, and it has a helper to ask whether a dialog with a given opening text came up since some count. Nothing needs these any more. Remove them so the tour's dialog handling stays lean and clear.

Today WatchDialogs grabs the screen around an unasked message box and records a check named after the dialog's text. It then appends that text to fDialogTexts and answers No when the box offers it, otherwise rejecting it. DialogCameSince walks fDialogTexts from index aSince and reports whether any entry starts with aText. That list and query were probably meant for a step that waits for a certain dialog. If nothing calls DialogCameSince any longer, the list just grows for no reader. I still need to search the project to confirm there are no callers.

The simplest fix is to delete the append, the function and its declaration, and the member with its comment in the header. Picturing, the check, the note and the No/reject handling stay as they are. A build is the main test: any leftover caller will fail to compile. A tour run should still produce the dialog pictures and close each dialog as before.